A remote upload can go ahead with no logger number and nowhere to send the command file. Over the internet this produces a command file named only "Upload" and the time, so no receiver can tell which logger it is for. OK should refuse until both are given.

The demo internet road test sets up a type of logger on the internet connection and a telephone number, but it leaves the session's loggerNumber empty. Because of that, the command file each FTP site's receiver keeps is expected as "Upload_231114221320.txt", with the comment noting that the site's logger number is empty. Once the upload options dialog's OK insists on a logger number containing a digit, this fixture would stop at that message and never reach the receivers. So I give the session a plausible number, 07700900456, in SetUp through SetRecordText. The destination side is probably already covered here by the FTP site list the test walks, but that is worth checking when the test runs.

With the number in the session, the command file's name changes to "Upload07700900456_231114221320.txt", and I update the constant and its comment to match. The test now pins down that the logger number really reaches the file name. The other fixtures that drive the upload flow need the same kind of number, plus a destination where the internet is used, for the same reason.